The FindRoute limit test and the worst-case route search benchmark each build their own square grid with a wall of missing links by hand, using near-identical loops. I want that graph available as a shared test helper, next to the existing diamond and grid graphs, so both stay short and consistent.

Both callers do the same thing today. They lay out `kSide` by `kSide` nodes 64 apart, and link each node both ways to its right and lower neighbour at cost 64. The horizontal link out of the wall column is skipped on every row except the last. The test uses side 40 with the wall at 19, and the benchmark uses side 100 with the wall at 20. I could have taught `grid_graph` about a wall instead, but its parameters are about large nodes and rectangular sizes. A separate helper taking only `side` and `wall` keeps both helpers simple. Node index stays row * side + column, so each caller can keep its own small `at` lambda. The spacing can use `kGridSpacing`, which is already 64.

Only a wall below side - 1 actually cuts anything, and the last row must stay open so the goal remains reachable. While moving the benchmark over, I am pointing its goal at column 21, just across the wall, and rewording its comment to match. A start in column 0 should still have to flood the near side before it gives up. The test should keep expecting no route from (0,0) to (39,0). The benchmark's "closed" counter is worth checking to confirm it still reaches the limit.